The end-to-end pxcalib tests that run PxcalibMain in-process on an optical scene each carry their own copy of the same setup. That includes the base id, device name, time limit, base position and target, a sensor layout, helpers to read a file and list a folder, and a fixture that installs the scene and runs pxcalib with fed prompt lines. The copies already differ between the capture test and the robot-driven test. The capture test should use one shared fixture and shared scene constants, so that every such test describes the same rig and a fix lands in one place.

Today the capture test defines everything it needs inside its anonymous namespace. It has kBase 0x1234ABCD, kDevice "PX-1001", kLimitSeconds 90.0, kBasePosition and kTarget. DomeSensors builds 24 sensors on a 40 cm dome, with normals leaned by a seeded mt19937 so that a shift along the normal cannot pass for a change of scale. ReadText slurps a file through a stringstream, and Files lists a folder's names sorted. PxcalibCaptureTest derives straight from testing::Test and owns a ScopedSimulator, a TemporaryFolder named "pxcalib_capture_test" and the OpticalScene. Its Install builds and installs the scene. Run prepends "pxcalib", starts a ProgramRun with the time limit in the folder, pushes `lines` empty lines, closes input and waits. Path joins a name onto the folder.

The robot-driven test has its own near-identical block: the same base id, device, limit, position and target, but a different CapSensors layout of 16 sensors on a 20 cm cap. Two copies of the harness is the real problem. The constants could silently drift apart, and a change to how pxcalib is run (time limit, prompt feeding) has to be made twice. I want both tests built on one fixture, PxcalibSceneTest, in pxcalib_scene_fixture.h. It owns the simulator, folder, scene, Install, Run and Path, and takes the folder name in its constructor so each test keeps its own working directory.

I could leave the capture fixture as is and only hoist the constants into a header. That removes the least duplication, though, because Run and the member set are the part most likely to change together. A base class with a name parameter is the smallest shape that covers both. PxcalibCaptureTest then reduces to a constructor passing "pxcalib_capture_test" up. Its tests should keep calling Install, Run and Path, and keep reaching sim_ and scene_ through the protected members, so nothing in the test bodies has to change. I need to confirm the fixture keeps those names and that Run's default of one line is preserved.

DomeSensors, ReadText and Files leave this file, and I expect them to live in the shared header so CaptureScene and the tests still find them under the same names. With ReadText gone, <sstream> is no longer needed here. The hidsim_gtest include probably moves into the fixture header along with the ScopedSimulator member. I should check what <fstream>, <random> and the other remaining includes are still used for, rather than assume. The sensor layout matters most. The capture test depends on the leaned normals and the fixed seed 7 for its scale observability, so the shared version must keep exactly that geometry if the robot test adopts it or chooses its own.

Beside this, the robot test is being rewritten onto the same fixture and now compares base calibrations and writes observation files. So the scene code's PayloadOf moves out of its anonymous namespace and is declared in the room bases header, and Path_RenameFile gains a replaceable PathRenameCall so a test can make renames fail. Those are for the other file, but they come together with the fixture and the fixture must compile alongside them.

For tests, there is no new behaviour to pin down here. The capture test's existing cases must pass unchanged, with and without noise, recovering the base calibration from 200 observations. They should still write into their own folder, and the robot test should build against the same fixture without defining a second copy of the constants.